The HyperTransport slave Feature Capability decoding keeps its own copy of bit names that the host Feature Capability table already defines for the same low bits. The two lists can drift apart. The slave names should always match the host's low byte, with a single place to edit them.

Right now kHtSlaveFeatures is its own FieldName array: single-bit entries for bits 0 through 5 ("Isochronous Flow Control Mode", "LDTSTOP#", "CRC Test Mode" and so on), then {6, 7, "Reserved"}. kHtHostFeatures begins with the same names for bits 0 and 1, runs on to "Upstream Configuration Enable" at bit 9, and ends with {10, 15, "Reserved"}. The slave register is meant to be the host's low byte, so I want the slave table to be derived from the host table instead of copied by hand.

I'll replace the array with a constexpr std::span over the first seven entries of kHtHostFeatures, with a comment saying why. That makes kHtSlaveFeatures a span, not an array, so every use needs a look: anything that takes std::size, iterates it, or passes it to a helper expecting an array reference has to accept a span. The file may also need <span> included. The risky part is the boundary. The old slave table ended with a Reserved entry covering bits 6–7. Whatever the host has as its seventh entry becomes the slave's last name. I need to check that it stays within the low byte and that bit 7 is not left unnamed. A test should decode a slave Feature Capability value and pin the exact names for bits 0 through 7.